After a draw, the focus returns to the OK button, but a screen reader does not announce OK or the new series. The X-session test harness cannot reproduce this. It cannot switch on accessibility for the programs it starts, and it can only press keys into a named window, not into whatever window currently has focus. The harness needs both abilities so the announcement can be exercised under real conditions.

The test session class holds a QProcessEnvironment in environment_, and every program it launches inherits it. There is no way to add to that environment after construction. So a test cannot set the variables that make Qt's accessibility active, and QAccessible::isActive() stays false in the app under test. The delayed refocus path in the form window then never runs. I'm adding SetVariable, which inserts into environment_. It only affects programs started after the call, so tests have to call it before launching the app.

Keys always runs "xdotool windowfocus --sync" first. Here the focus itself is what's being tested: it sits on the window and moves back to OK a moment later, so forcing focus onto a window would disturb it. Type does the same key presses with the same 30 ms delay but skips the windowfocus step. A test should set the accessibility variable, start a draw, press keys with Type, and then check that the focus lands on OK after the refocus delay.